Both Win32 search windows, the main search window and the duplicate finder, can be dragged smaller than their controls. That cuts off buttons and leaves no room for the result list. An older build could also save such a tiny size, and each window reopens at it and is unusable. Each window should refuse to shrink below the width its controls need, and below a height that still shows a few list rows. A stored size under that floor should be ignored on open, and the window should come up at its template size.

Today each window restores its client size from width and height settings. The main search window keeps them under "WindowWidth"/"WindowHeight" and the duplicate window under "DuplicateWindowWidth"/"DuplicateWindowHeight". Nothing stops the user from dragging the frame down to almost nothing, and nothing rejects a remembered size that is too small. WM_GETMINMAXINFO probably goes unhandled, so Windows gives the default tiny minimum. Whatever was last saved is taken as is.

The fix has two halves that share one limit. The dialog answers WM_GETMINMAXINFO with a minimum track size. The width is the frame width the template lays out, so every control stays in reach. The height is enough to reach past the list's top edge by a few rows, but less than the full template frame, so the user can still trade list height for a smaller window. On open, a stored size whose frame falls below that minimum is dropped in favour of the template size. Clamping it up to the minimum would be the other choice. But a window saved as a sliver was almost certainly not meant that way, and the template size is the sensible default. The Qt main window gets the same idea through its minimumSizeHint, and also widens date columns that were narrowed below a full date in the current font. That part is separate work.

Edge cases: the minimum must come from the laid-out controls after DPI scaling and after check boxes are widened for longer translated texts, or the floor is wrong in German. The check runs against the full frame, not the client area, so the comparison with the stored client size needs care.

The layout tests already run over both window kinds. I add a key prefix to each kind, empty for search and "Duplicate" for the duplicate finder, so one test writes the right setting names. The test pins down three things. The minimum track width equals the frame width. The minimum height is above the list's top offset and below the frame height. A stored 250×120 reopens at exactly the template client size.